The name and glyph tests only spot-check a few entries: the first and last direction, piece type and piece, plus a couple of glyphs. A wrong or swapped entry in the middle of one of these tables, such as "northwest" where "northeast" belongs or a White glyph on a Black piece, would pass unnoticed and only show up later in printed boards or messages. Every direction, piece type and piece name should be checked against its expected text, and every piece glyph, including the empty-square one, should be checked by piece code.

The `CodeNamesAndTheirInvalidTexts` test is a list of labelled cases: a label, the value a name function returns, and the expected text. For directions it covers `Right`, `SouthEast`, `MainDiagonal` and `AnyDirection`, plus invalid codes 15 and 255. For piece types it covers `Pawn`, `King` and the invalid 6. For pieces it covers `BlackPawn`, `WhiteQueen`, `WhiteKing`, `NoPiece` and 200. These are the ends of each range and a few points between. The name tables are probably plain arrays indexed by code, and the values most likely to be wrong are the ones nobody looks at, such as the ordering of the diagonal and orthogonal directions or the Black/White alternation of the piece codes. As it stands, the test would not catch a mistake there.

I'll fill in every missing valid code in the existing list rather than reshaping the test. The labelled-case format already gives a clear failure message naming the case. Adding the rows in numeric order between the existing ones keeps the list easy to read against the enum. That means directions 1 to 6, 8 and 10 to 13, piece types 1 to 4, and pieces 1 to 8 and 10. The expected texts follow the pattern the existing rows already set: lowercase run-together direction names like "maindiagonal", capitalised type names, and "Black X" or "White X" for pieces. The ordering comes from the current labels, where piece 0 is `BlackPawn` and piece 11 is `WhiteKing`, so even codes are Black and odd codes are White. That matches `pieceLetters` ("pPnNbBrRqQkK.").

The glyph check in `PieceLettersAndGlyphs` tests only `BlackPawn`, `WhiteKing`, `WhiteQueen` and `NoPiece`, written as raw UTF-8 byte escapes with the code point in a comment. A single expected array of 13 entries indexed by piece code, checked in a loop from 0 through `NoPiece`, covers every glyph. A failure reports the piece code through the streamed message, the same way the existing `pieceFromLetter` loop reports its letter. The rule is filled figures for Black and outlined figures for White, and a short comment in the test states it. In this array I'll write the glyphs as universal character names such as "\u265F" rather than byte sequences, because code points are easy to check against a chart.

One edge case is that "\u265F" in a narrow literal is encoded in the compiler's execution character set. It matches the UTF-8 bytes in `pieceGlyphs` only if that set is UTF-8. That is the default on GCC and Clang. Any MSVC build configuration probably needs a look to make sure it uses a UTF-8 execution charset, or the comparison would fail there for reasons unrelated to the table. The loop bound is also worth a thought: `PieceCode` is a narrow integer type, and the loop stops at `NoPiece`, which the existing cases place at 12, so there is no risk of wrapping.

The same blind spot exists elsewhere. The FEN error text table gets the same treatment in its own tests, with every code from 0 through `FenIncomplete` checked against its expected string. I'm not changing the name functions or tables themselves here. If the fuller tests expose a wrong entry, that is a separate fix driven by the failure.

What the tests should pin down is the exact text for every valid code in each name table, the glyph for every piece code in order including the "." for `NoPiece`, and the existing invalid-code fallbacks, which stay as they are.